The ring finder's tests miss two things. Allocation failure is only checked by forcing failure through an options flag in two set-ups. An allocation the flag does not cover, or a failure partway through a call, goes unchecked. Each such failure should return VOREL_ERROR_MEMORY and leave no partial rings, and a retry should give the normal result. Separately, nothing checks on arbitrary graphs that the stored rings form a minimum cycle basis. That matters most where the first pass falls short and a completion step has to add cycles.

Today BufferFailureLeavesNoRings builds two cases. The first is naphthalene run with heap buffers. The second is a relabelled cubane whose seed loop stops at 4 rings, so the completion step has to allocate. Each case runs with `fail_allocations` set in `RingFinderOptions`, and the test checks for VOREL_ERROR_MEMORY, zero rings, clear atom and bond ring fields, and an unchanged `rings_computed`. This only tests the places that read the flag, and in each case it fails them all at once. It never fails the second or fifth allocation after earlier ones have succeeded. It also says nothing about allocations made inside standard containers, where failure would probably surface as an exception and not as a null pointer.

I want to fail every allocation in turn. The harness lets the first `allow` allocations through and fails the next one. I count `allow` up from 0 until the call returns VOREL_OK, capping the loop at 1000. Every failing run must return VOREL_ERROR_MEMORY with no rings anywhere. The successful run must match a ring-state snapshot taken beforehand, which shows the molecule recovers fully. The parity of `allow` sets `rings_computed` before each call, so both the true and false starting values are checked for being preserved. Inside the loops I use ASSERT for the per-atom and per-bond checks so that one failure does not flood the log. `EXPECT_GT(failures, 1)` confirms that more than one allocation site was reached. For the large-molecule path I use a real molecule past the small-molecule limit, built with `padded(1100)`, and stop forcing heap buffers on naphthalene. The test ends with a steroid run where all allocations fail. It must still succeed with 4 rings, which keeps the claim that ordinary molecules up to 1024 atoms allocate nothing.

For correctness I add a brute-force reference. It lists every simple cycle once: it starts from the cycle's lowest atom and only counts the direction whose second atom is below the last atom. It stable-sorts the cycles by length and keeps each one that is independent over GF(2) of those already kept, using row reduction on each row's leading edge. The sum of the kept lengths is the weight of a minimum cycle basis. The finder's ring sizes must add up to exactly that weight. The ring count must equal bonds plus fragments minus atoms. `expect_consistent_rings` must also pass.

The graphs are small enough for this enumeration. Half are random trees of 5 to 12 atoms with extra bonds, each extra bond joining only atoms that have fewer than 4 bonds. The other half are cubic graphs of 8, 10 or 12 atoms, built by pairing three stubs per atom and redrawing until there are no loops or double bonds. Cubic graphs matter because their rings cover every bond early, so the seed loop often ends short. To show that the completion step is really exercised, I rerun each graph with `seed_loop_only()` and count the trials that come up short. I require more than 50 of them. The fixed seed keeps failures reproducible, and `SCOPED_TRACE(trial)` names the failing trial.

The file needs `<functional>` for the recursive `std::function` and the failing-allocation header. That header probably intercepts the global allocator, and its behaviour with a default count (fail everything) still needs to be confirmed. The ring finder itself must turn container allocation failures into VOREL_ERROR_MEMORY and clear partial state on every exit path. The `<exception>` include it picks up suggests it will catch them, but the completion path still needs a look.

Once no test uses the old `fail_allocations` option, it may be possible to drop it, but other users need checking first.